The test of a missing-field lookup by name in the view tests uses a small generic lambda that catches the error and returns its text for comparison. That is more indirection than needed. Please make the check read plainly at the call site. The test should still fail when no error is raised, and still check the exact message.

Right now the test builds a local `message` helper. It takes a callable, runs it, returns `e.what()` as a std::string if a `catalogue::Error` is thrown, and returns the sentinel "no error" otherwise. The result is then compared with EXPECT_EQ against "No se encuentra el campo 'poblacion'". It works, but there is only one call site, and the generic lambda with `auto&&` plus the sentinel string hides what is being asserted. If no error is thrown, the failure output looks like a string mismatch rather than a missing exception.

I'll write an inline try/catch instead. Inside the try I call `view.FieldByName("poblacion")`, keeping the `(void)` cast. Right after the call I put ADD_FAILURE() << "no error". In the catch for `catalogue::Error` I compare `e.what()` with EXPECT_STREQ, so no std::string copy is needed. I choose this over EXPECT_THROW because that macro cannot inspect the message. An exception of any other type still escapes and fails the test, as it does now. Nothing outside this test needs to change.